The parts-timing benchmark is meant to exit non-zero when either the stored or the inflated extraction fails, since a throughput figure for a failed run measures nothing. Today it discards what both extraction calls return, and its exit status looks at report objects they never fill. A failed extraction can therefore still print speeds and exit with 0. The exit status should reflect the real outcome of both extractions.

In MeasureParts, both ExtractEntries calls have their results cast to void. The final verdict then tests storedReport.failures and inflatedReport.failures, which nothing in the timed section writes to. ExtractEntries returns an ExtractionResult, and the salvage path treats its optional failure member as the sign that extraction went wrong (it checks `if (extracted.failure)`). So the benchmark reads the wrong place. I will keep each result as a const ExtractionResult named storedResult and inflatedResult, and return 0 only when neither has a failure. I keep the results rather than copying them into a FileReport as the salvage code does, because the benchmark only needs a yes or no and no report. The timing stays the same: each call still sits between its Clock::now() and its Seconds(t).

The salvage path now passes a FreeSpaceCheck to ExtractEntries, but this benchmark call does not. I need to confirm that the new parameter has a default, or that an overload without it still exists, so this file still compiles. With NeverStop, stopped is never set, so only failure matters. Per-entry problems inside entries do not count here, which matches the old intent of checking failures only. A test should run the benchmark child with one extraction forced to fail, for example with a work folder it cannot write to, and expect exit status 1. A clean run should still return 0.